When a linear resampler is sampled at whole-pixel positions, which is what pattern fills through the sampler filler do, each sample takes the general path even on a repeating tile. Integer-position sampling on a linear resampler should be faster in wrap access mode with repeating tiles, and it must return exactly the pixels the bitmap's own wrapped lookup returns.

TLinearResampler has GetSampleFixed and GetSampleFloat, both going through FGetSampleFixed, but no integer entry of its own. So integer requests probably end up in a fixed-point or per-pixel path meant for fractional positions, even though an integer position needs no interpolation. Pattern fills hit this for every pixel. I'll override GetSampleInt. In pamWrap mode with the bitmap's WrapMode at wmRepeat, I fold X and Y into the clip rectangle myself and read ScanLine(Py)[Px] directly. The fold returns the value unchanged when it already lies in [0, N), which one unsigned compare tests. Otherwise it masks when N is a power of two and takes a remainder corrected to be non-negative. Other wrap modes keep calling GetPixelW, which I don't want to copy. For the other access modes I pass X and Y shifted left by 16 to GetSampleFixed, so they keep their current result.

Edge cases: an empty clip rectangle (W or H not positive) must not reach the fold, so it goes to GetPixelW. Negative coordinates need the non-negative remainder, and the mask handles them through two's complement. I do the offset subtraction and the 16-bit shift in Cardinal so negative inputs don't run into signed overflow or a signed-shift problem. Tests should compare GetSampleInt against GetPixelW for negative, in-range and far-out positions. They should cover power-of-two and other tile sizes and clip rectangles with a nonzero Left and Top, and check that non-wrap modes still match GetSampleFixed.